The table models' `headerData` implementations each repeat a long switch over column enums just to return fixed Chinese header titles. This boilerplate is verbose and easy to let drift. Simplify the header code so each model's titles are easy to read and maintain, and keep the headers users see unchanged.

Right now `TaxBracketModel::headerData` returns early to `QAbstractTableModel::headerData` unless the orientation is horizontal and the role is display. Otherwise it switches on the column enum, from `ClassColumn` through `DeductionColumn`, returns one literal per case, and returns an empty QVariant for any other section. `MonthListModel` and `ItemDefinitionModel` follow the same pattern. I'll replace each switch with a function-local static `QStringList` of the titles in column order and return `titles.value(section)`. Out-of-range sections then give an empty QString, not a null QVariant, which is probably harmless for a view.

This only works if the column enums are numbered 0, 1, 2… in exactly the list order. I still need to check that in each header, because the switch never depended on the enum values. A test should check, for every column, the title returned for horizontal/DisplayRole, and check that vertical headers and other roles still fall through to the base class.